The benchmark program measures loading, saving, export and import of the stats table, but stats-table now has two more things to time. The first is comparing two images with `diff`. The second is the cost of taking names at start, either from a name pack or from the built-in names. Neither has a figure today, so a slow diff or a costly look through the data folders could go unnoticed. The benchmarks should cover both at real cartridge sizes, each set beside the bare system calls it cannot avoid. That lets us show that diff stays near that floor and does not grow with the image.

The benchmark file today builds sample images at each cartridge size and registers load and save benchmarks, plus export and import through `registerTableBenchmarks`. Every figure stands next to a "bare" counterpart that does only the unavoidable system calls. The targets table compares each pair with a ratio limit or just shows it. I want the diff subcommand and name choosing measured the same way. The targets header already lists `diff/128MiB` against `bare-diff/128MiB` with a ratio of at most 3.0, and `diff/512MiB` against `diff/128MiB`. So the names I register have to match exactly: "diff/<size>", "bare-diff/<size>", and the names entries.

A diff needs two images that really differ, because `runTableTool` with "diff" returns `kExitDiffer` only then, and I want to check that status every iteration. I write one plain sample image, then a second one in which every 32nd record has its hp byte raised by one, saved through `image::saveEntries`. That is about 21 changed entries, roughly what a release of a user's version changes. It exercises the diff's output path without turning the run into a test of writing output. Both output streams go to `nullStream()`.

For the floor there are two candidates. `bareDiff` opens each image, preads the table at `image::kTableOffset`, and closes. It also insists the two tables differ, so it cannot quietly compare the same file twice. But the real diff goes through the export's checked read, and it probably also looks for a name pack. So I add `bareCheckedDiff` for the 128 MiB size only, as a detailed breakdown. For each image it does a stat of the path, open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat, a pread of the four-byte game code, a pread of the table, and a close. Before that it does a stat of every folder from `catalogues::namePackFolders`, and each of those stats is expected to fail, since no pack is there. That shows how much of any gap is calls the tool must make, and how much is its own work.

For name packs I first have `stats-table names` write a full pack into the temp folder. I check for `kExitDone`, because a missing pack would make the benchmark meaningless. Then I time `catalogues::chooseNames` twice. Once with the pack given. Once with nothing given, against `DataFolders` shaped like a desktop's: a data home, an empty second entry, and a three-folder data-dirs list, none holding a pack. Each iteration checks that the returned `pack` equals what was asked for. With no pack given that means it is nullopt, so a stray pack found in a folder would be reported instead of silently timed.

Edge cases: if any setup write fails, main prints the path and returns 1, as the existing image setup does, rather than registering benchmarks that error out. An open that fails in the bare loops makes the reads fail, and that leads to `SkipWithError`. The diff images are written per size inside the existing loop. The name pack benchmarks are registered once after it, since they do not depend on image size.

Beyond this file, the targets list grows to 40 entries for the new pairs. The tool needs `kExitDiffer`, the `names` subcommand, `chooseNames`, and `namePackFolders`. What the run should pin down: diff stays within three times two bare table reads, diff at 512 MiB costs about the same as at 128 MiB, and both names benchmarks succeed and return the expected pack.